When an encrypted folder holds a file whose name is not valid UTF-8, kbx turns that name into text with replacement characters. If another file in the folder is really named with those replacement characters, the two look identical, and a command can end up reading the other file under the first one's name. Every kbx command on whole folders (ls, check, extract, add) should keep such a file apart: list it as unreadable, report it as a problem, leave it out with a reason that mentions UTF-8, and refuse to add a tree containing one before anything is added or moved.

Today the folder commands work on names as text. In the check command, collectFiles walks the folders and appends every non-folder entry to the list of files as folder plus name, with no regard to how that name was decoded. A raw name like the bytes ff fe followed by ".kbxf" decodes to two U+FFFD characters. Encoding that text back for the file system gives the UTF-8 bytes of those replacement characters, which is exactly the name of a real neighbour file if one exists. So the odd file is never opened at all, and its twin is probably opened twice. Check can then report the twin twice, or a false duplicate, and extract may write the twin's content out as though it came from the odd file.

The root issue is that a name only maps back to the same file if decoding and re-encoding give the original bytes. That round trip is a cheap and exact test, so I want a small helper, IsTextName, that compares the re-encoded decoded name with the raw bytes. The listing entries the commands already use should carry a flag saying whether the name passed that test. Then check can keep those files apart, in a separate namesNotText list. Each one counts as a file and as unreadable, and gets an "unreadable" finding whose detail is NameNotTextReason(), a text that should mention UTF-8.

I could instead carry raw byte paths through every command so such files can actually be opened. That would touch every place that builds a path from a QString, which is most of the code. Reporting the file and leaving it in place is honest and much smaller. Nothing here depends on reading those names, and the user can rename the file and try again. For add with a tree to move in, partial work is the worst outcome. The tree should be scanned first and refused as a whole. A descriptor-based walk, FindNameNotText, does that scan without ever needing a text path below an odd name. It opens children with openat and O_NOFOLLOW and only descends into real directories, so links are not followed.

Wiping has the same hole. WipeDelete walks by text, passes the odd file by, and would report the tree as gone while the file is still there, unwiped. After its walk it should look for any remaining name that is not text. If it finds one, it returns failure with the EILSEQ text and the shown path. I still need to confirm how ls and extract pick up the new flag from the listing. Probably ls shows the kind "unreadable", and extract skips the file, says why on stderr, and exits with 1.

The test builds a vault holding a real encrypted file at the replacement-character name, plus a raw ff fe file created with open and O_EXCL. It checks that ls lists twin.txt as encrypted and the replacement name as unreadable. Check must exit with 1 and report exactly one problem, with status "unreadable" and a detail mentioning UTF-8. Extract must exit with 1, mention UTF-8, and produce only twin.txt with the content "twin".

For add -r --move, the test puts an odd name inside the tree. The command must exit with 1 and mention UTF-8. The vault must be unchanged, the tree must still hold a.txt, and the raw file must still exist. The test has to unlink the raw files itself at the end, because the temporary folder's own removal walks by text too and would trip over them.